Background work such as cover searches, waveform and DR14 analysis, spectrum building, decoding and TLS warm-up all runs on Qt's global thread pool. That pool is shared with everything else in the process. The app should have a pool of its own for this work. Tests must then wait on that same pool, or their "wait until background work ends" steps stop meaning anything.

Every producer of background work calls QThreadPool::globalInstance() directly, either through start or as the fallback pool passed to QtConcurrent::run. Examples are Album::coverImageAsync, generatePeaks, DR14 analyze, the spectrum builder, AudioSampleProvider and WebClient's prepareOnPool. The tests lean on that too. For instance, the track list test calls QThreadPool::globalInstance()->waitForDone() before it processes events and checks that the older indexing answer did not replace the newer rows. Once the work moves to a dedicated pool reached through workPool(), that wait would return at once and the test would pass for the wrong reason.

So this test needs core/WorkPool.h, and the wait must become workPool()->waitForDone(). The assertion stays the same: after the old work finishes and three rounds of processEvents, rowCount() is still 5. While I'm in the includes I'll move TrackDetailView.h into sorted order. Every other test that waits on the pool needs the same swap. Any remaining call to the global pool, in the project or in these tests, still needs a grep.